The reports panel gives no visual sense of how far a file transfer has gone. During a report download or a backup upload, the only feedback is status text. A small progress indicator should appear during these transfers and disappear when they end, so users can see large transfers moving.

Right now the status row holds only statusLabel and the Cancel button. receiveChunk rewrites the label as "Downloading X of Y bytes", and uploadNext sends chunks with no visible measure at all. I plan to put a fixed-width bar without text into the status row next to the label, since the label already gives the byte counts. I tie its visibility to updateControls, keyed on stage being "download" or "upload". That way every path that resets or fails and then calls updateControls hides it, with no separate cleanup needed. reset also sets the value back to zero. beginDownload sets stage without triggering a refresh, so it has to call updateControls itself. I'll probably also confirm that the upload path sets stage to "upload" before the first chunk.

The bar works on a fine fixed scale rather than raw byte counts. QProgressBar takes int ranges, and files can exceed that, so the helper divides done times steps by all in qint64. A zero total should show full rather than divide by zero. Tests should check that the bar is visible mid-download with a value matching the proportion, for example 65536 of 100000 giving 655. They should also check it is visible during upload and hidden after a disconnect or cancel, which belongs with the idle-controls check.